Kriging still talks straight to the interactive progress UI. Its progress helper builds a status-bar progress bar and a cancellable wait dialog by itself, so a caller cannot run kriging quietly, in the background, or under a test with its own idea of progress and cancellation. Other methods, such as inverse distance, triangulation and relaxation, now take their feedback from the caller. Kriging, both the ordinary and the block form, should do the same. Runs that give no feedback should look and behave as they do now.

Today the Progress class in this file owns a CProgressBar titled kProgressTitle, sized by kProgressWidthPercent and total, along with a WaitCancelScope on text(kTextComputing) that is cancellable. update() only reports when at least every_ items have finished since the last report. It then sets the bar position and polls the scope for a cancel, and the cancel stays latched in cancelled_. close() sets the final position and closes the scope. ordinaryKriging builds one Progress over the grid rows (ny), and blockKriging builds one over the block items (count). Neither function has a way to choose a different reporter. runKriging and the method's run() just pass threads down, and run() leaves threads at its default.

The rest of the code base now has a RunFeedback interface whose stage(StageLook) returns a RunStage with step, setDone and cancelled. ProgressUiFeedback builds that same pair, a CProgressBar plus a WaitCancelScope, for each stage. The inputs offer feedbackOrDefault(), which probably falls back to interactiveFeedback(). So kriging is the odd one out. I will thread a RunFeedback& through runKriging, ordinaryKriging and blockKriging. Progress will then open one stage in its constructor and keep only a unique_ptr<RunStage>.

I could have had each kriging function open its stage directly and dropped Progress, as the density method does. But Progress carries the throttling (every_ is total / kProgressSteps, with a minimum of 1) and the latched cancel flag, and both loops depend on those. So I keep the class and change only what it holds. The StageLook I build is the one the old code hardcoded: bar text kProgressTitle, kProgressWidthPercent, steps = total and wait text text(kTextComputing). cancellable and waitShown keep their true defaults, so the interactive run looks the same.

close() needs care. Before, close() on the scope could run and the destructor would tidy up afterwards. Now the stage ends when the pointer is reset, and that removes the bar and the dialog, just as the inverse-distance code resets its stage "before any message". A second close(), or a close() after the reset, must not dereference null, so close() returns early when stage_ is empty. It still pushes the final setDone before it resets the stage. update() assumes the stage is still alive. That holds because callers only call close() after the work loop. I should check that no out-of-memory or stopped message is shown while the stage is still open. Probably the existing close call sites already come before those messages.

Since runKriging gains a parameter after threads, the method's run() has to pass threads explicitly. I pass 0, which I assume is what the default was, and add in.feedbackOrDefault(). That default deserves a check in the header. Every other caller of runKriging, ordinaryKriging or blockKriging elsewhere in the project also has to be updated, and so does the declaration in the header. Whether to give feedback a default argument is worth deciding. I leave it required so that no caller silently falls back to the UI.

A test should use a fake RunFeedback that records the StageLook it receives and the setDone values. For the ordinary path, the steps should equal ny, and for the block path they should equal the block count. The recorded setDone values should rise no more often than the throttle allows and finish at the finished count. The stage should be destroyed when close() runs. If the fake's cancelled() returns true, the run should stop early and report cancellation as before. A run through the default feedback should still produce the same grid values.